The layer compositor for the graph panel uses x86 vector instructions unconditionally. The editor therefore does not build on targets without them, such as ARM machines. It should build and produce the same picture on every target. Where vector instructions exist, they should still be used, because they are what makes composing cheap. It should also be possible to ask for one-pixel-at-a-time blending and get exactly the same pixels, so tests can check the fast path against the simple one. Separately, the single-pixel blend relies on a pointer reinterpretation that an optimising compiler is allowed to miscompile, and that needs fixing.

The compositor currently includes emmintrin.h directly and works on __m128i throughout. composeQuad loads four backdrop pixels and, for each layer, loads four layer pixels. It skips them when a cmpeq/movemask test shows all four are zero; otherwise it blends them with blendQuad. blendQuad widens to 16 bits per channel and uses blendWidened's mulhi trick, and storeQuad writes the result out. findEdges compares each group of four pixels with the group shifted one to the right using cmpeq and movemask_ps, producing one bit per pixel. Without SSE2 none of this compiles. The one-pixel tail path, composePixel built on blendPixel, is already portable. blendPixel, however, reinterprets a std::uint32_t as a juce::PixelARGB. Once inlined into a loop, the compiler may assume the two types never alias. I will copy the pixels in and out with memcpy so there is no aliasing question.

My plan is to pull the four-pixel operations behind a small quad type with five members: load, store, clear, over and edges. I will write one plain version over a std::array of four words and one SSE2 version over a register. The vector blend helper moves into the SSE2 type as a private static. composeQuad, composeRow, findEdges and recomposeQuad become templates on the quad type, so the loop structure is written once. I considered an #if inside each function instead, but that doubles every loop body and makes the two paths drift apart. A purely runtime switch is not enough either, because the intrinsics still must not be compiled where they are unavailable. So the SSE2 type sits under a build guard from a shared detection header, and VectorQuad aliases it there or falls back to the plain type elsewhere. Asking for vector blending on such a build then quietly gives the plain path, which produces the same pixels.

The choice between the two is made once per row in composeColumns, and once per quad in composeMoved, by checking a member set at construction. That member defaults to vector, so existing callers keep the fast path. The branch cost is small next to the blending itself.

Some edge cases need care. The plain edges function reads row[0] through row[4], which is exactly what the SSE2 version's two unaligned loads cover. It therefore relies on the same padding findEdges already assumes; the main-loop bound is unchanged and should probably get a second look. Tails shorter than four pixels still go through composePixel in both modes. The plain clear test has to mean "all four words zero", matching the movemask comparison against 0xffff. The plain over must blend layer over composed, in that order, with the same saturating arithmetic that blendPixel documents. Otherwise the claim that both modes produce the same pixels does not hold.

Other pieces have to move with this. The header needs the blending choice, a constructor taking it and a member to hold it. Detection of SSE2 belongs in one shared header that the window renderer also uses, since that renderer has the same unconditional intrinsics in copyRow and blendRow and needs the same guard. std::array comes into use here, so I should check that <array> is reachable.

A test should compose the same backdrop and layers with both modes and require identical images. It should use semi-transparent and saturating pixels, fully transparent runs that trigger the skip, and widths that are not a multiple of four. It should also cover a compose after a move, through the recomposeQuad path, and it should check that the edge bits agree between the two modes.